The regex classes name their data members inconsistently. The group-count and JIT-status fields use snake_case with a trailing underscore, while the constructor parameter `groupCount` and the accessors use camelCase. Bring these members in line with the project's camelCase convention. Behaviour must not change, so the code stays uniform and easier to read.

Three members are out of style. `RegexMatches` stores `group_count_`, and `RegexEngine` stores `group_count_` and `jit_compiled_`. Everything near them is camelCase: the constructor parameter `groupCount`, `count_`, `subject_`, `code_`. In this file the old name shows up in three places. `Add` loops over groups up to and including it. `Span` range-checks against it and uses it plus one as the per-match stride to compute the slot. The rename has to hit every use at once, or the build breaks.

This is a pure rename, so no logic changes. `Add` still pushes `groupCount_ + 1` spans per match. `Span` still rejects an out-of-range index or group and returns nothing for a group left unset. The headers must change too: the field declarations, the `GroupCount()` accessors, the constructor initializer and the comment about spans per match. So must `RegexEngine::Compile` and the `Match` JIT branch. A build plus the existing match-span tests should be enough, and those results must not move.